When a script calls exit(n), the run reports a status of 0 instead of n. So `f(){ exit(3); } main(){ f(); return 9; }` ends with 0. A host stop, which acts like exit(1), also reads as a clean success. Callers cannot tell an early exit or a stop from a normal end. The end status should be the exit code, and a stop should end with 1.

Two error cases also lack pinned behaviour. One is a global whose initializer names an unknown variable. The other is a read of a variable declared inside an inner block, after that block has closed.

In scr_translation_unit, the handler that catches E_EXIT writes 0 into *result whenever the exit is accepted. Whatever value exit carried is lost, and the host stop, which raises the same exit with 1, looks like success. I am setting *result to (int)e so the exit code becomes the end status. I am not adding a separate stop flag, because the stop already travels as exit(1), and passing the code through covers both cases. Some tests encode the old behaviour and need updating. The "exit" case in the funcs table should expect 3. The host-hook test and the robustness test for endless runs should expect status 1 when the run finishes. The robustness loop keeps its other allowed outcome, where the recursion limit ends the run instead.

While I am here I want to pin two failure paths. scr_unary_exp returns -1 for a name that is not a variable, leaving the surrounding construct to report what failed. I am only adding a comment there to say so. For `var x = nosuch;` the message should be "@x 初期値が無効". In scr_compound_stat, when a statement fails after a declaration attempt, decl_err is only used if no error text is set yet. I am changing it so decl_err always replaces an error that was set while re-reading the same text as a statement. For `{ var inner = 5; } return inner;`, the block variable is gone by the return, and the message should be "return に戻値がない". Both new cases go into the funcs table.